The test helpers that snapshot dictionaries, check their index, build import edit lists and drive random document edits still reach into Dictionary's public fields: Words, DicTitle, DicInfo, DicCollation and FirstIndex. They also call the free functions InsertWord and RebuildIndex on a bare Dictionary. The dictionary is moving to read-only accessors, with changes made only through a Document, so these helpers no longer fit the model. They must still check the same properties: order, an exact first-letter index and correct lookups. They should do this without editing a dictionary directly, so the tests keep guarding the real invariants.

Today the helper header treats Dictionary as a plain struct. Take copies dic.Words, dic.DicTitle and dic.DicInfo into a Snapshot whose words are a TWordList. CheckIndex builds a second, empty Dictionary, assigns its DicCollation and Words, and calls RebuildIndex. It then compares FirstIndex with the original's to show the index is exact. ImportList copies the dictionary, calls InsertWord at the negative-return position from FindWord, and then writes the Description straight into merged.Words. DriveDocument reads dic.Words for sizes and descriptions.

The need comes from the dictionary's new shape. Entries, Title, Info, Order and Index are now read through accessors, the entry type is Entry in an EntryList, and the old free edit functions on a bare Dictionary no longer apply. Other files make the same move: tests build dictionaries with MakeDictionary and insert with AddEntry from support/dictionary_builder.h. The document code no longer does its own compacting and expanding, and probably hands that to the dictionary editor. So this header has to include that builder and speak the new vocabulary.

For CheckIndex, I still want a dictionary indexed afresh from the same entries, in the order they stand, without re-sorting them. Re-sorting would hide a wrong order, which is the very thing the check looks for. I could use MakeDictionary, but it may sort. So I fill a DictionaryParts with Entries and Order by hand. I give it SortedSamples from BuildKeySamples when a collation exists, and empty KeySamples otherwise, mirroring what the old MakeIndex did in the document code. Then I construct the Dictionary from those parts. Whether that constructor builds the first-letter index itself needs a look, but the comparison of Index() with the original's depends on it. The probe lookups and the ordered scan stay as they were, only reading through Entries().

For ImportList, a const Dictionary can no longer be edited, so I wrap a copy in a Document named merging and keep a const reference to its Dic(). Each fresh word goes in with AddEntry at -r - 1, passing the description at insertion instead of patching it afterwards. The added flags vector grows in step, as before. Building the InsertEntries ranges and SetDescriptions from merged.Entries() then stays the same. Taking the reference once is fine only if Document::Dic() keeps returning the same object across edits, which the UnicodeLookup fixture elsewhere also relies on.

Edge cases: a dictionary without a collation must still take the plain CompareWordOrder path and get empty samples. With repeats, the Windows-1250 case, equal adjacent headwords are allowed, and lookup must find the first of them. An import word that is already present is skipped, and repeated fresh words are skipped too, because FindWord sees them in merged. In DriveDocument, dic is a reference taken at the top of each step, so reading dic.Entries()[i] before the SetDescription call is still correct.

The tests that use these helpers should pin down the same things they did before. The rebuilt index must equal the live one after every driven step. Every headword must be found at the first place it stands. An import list built through the document must produce the same blocks and descriptions as the old direct insertion did.